The digital input page builder does not match the rest of the form code in style. One call to build the latch-time field runs past the column limit the formatter enforces elsewhere. The loop reads each input's table row into a local called `spec`, while the other page builders are moving to a different name for the same idea. Please bring the builder in line with the formatter and with the naming used in the other builders. Nothing visible should change: same widgets, names, captions, layout and member wiring. This keeps formatter runs and reviews free of noise.

In `TForm1::BuildDigitalPages` I loop over sixteen inputs. For each one I take a row from `kInputPanels` and build a `HeaderPanel` in either `DI` or `GroupBox4`. I add the invert and latch checkboxes, a field grid with the latch-time edit and the "Do Reset" combo, and, if the row has them, a follow combo and a reset button. I assign those through member pointers with `this->*spec.follow` and `this->*spec.reset`. The logic is fine. Two things need tidying. The `AddLabeled(... new LabeledEdit(Numbered("lacthTime", n), ...))` call is one long line that the formatter would wrap. The row is bound to a local named `spec`, and I am renaming the same pattern to `entry` in the download page builder and running the formatter over the analog builders and the layout test tables. Leaving this file behind would keep the two naming styles mixed.

I will rename the local and wrap the long call, and nothing else. I won't restructure the loop or pull the table access into a helper. The point is a formatting and naming pass, and each extra edit makes it harder to check that behaviour is untouched. The misspelled `lacthTime` stays as it is, because it is an object name. Tests and other code probably look controls up by that string, so fixing the spelling would be a real change and does not belong here.

The rename has to reach every use inside the loop: `panel`, `pulsoLabel`, `follow`, `followName`, `reset` and `resetName`, including the two member-pointer assignments. If I miss one and `spec` no longer exists, the build fails, so the compiler catches that. The wrapped call needs the same arguments in the same order. The `n <= 8` guard that fills `pulsoLabels`, and the `n == 1` case that adds `Label217`, stay as they are.

There is no new behaviour for a test to pin down. The existing layout test should still pass without edits: it checks each numbered control's kind, text, parent panel and labelled-edit caption, and that members point at their controls. Those checks are what guard against a typo in the rename reaching a different table field. Running the formatter again afterwards should produce no further edits to this function.